A seek can be committed at its target when libVLC's clock reads the target once as the paused input resumes, then jumps far away at the next report. I need a test film whose timestamps jump, so a test can show such a landing is not accepted.

The test-media helpers build films with `produce` and `runFfmpeg`, for example `filmMkv` and `filmTs`. None of them has a discontinuity in its timestamps, so nothing can catch a seek that trusts the first clock report after resuming. I am adding `leapingFilmMkv`. It takes `lavfiSources(kFilmSeconds, {})` for video alone and runs a `setpts` expression that adds kLeapSeconds to every timestamp from kLeapAtSeconds onward. That is 100 s, well past the time libVLC's clock takes for a pause, so playback runs straight on and the clock jumps. The reported length becomes kFilmSeconds plus the leap.

I use Matroska and force a key frame every 12 frames, with scene-cut disabled, so the seek lands close to the target. Fixing the GOP this way also makes the timing the test depends on repeatable. The test pauses the film and seeks 1.58 s before the leap. It expects a `kSeekFailed` failure. If the seek is committed instead, the failure reports where it landed and whether the clock then leapt.